When a merge fails, the merge page only shows the failed text and gives no clue which input caused it. When ffmpeg's error names one of the inputs, the user should be able to see its position in the list and its file name. A stale explanation from an earlier failed merge must not linger once a new merge starts.

In ProgressView::OnFailed, the merge branch sets the progress label to kFailedText and returns. The reason string from ffmpeg is thrown away, so the user has to guess which file broke the merge. ffmpeg's messages usually name the offending input. MergeInputNamedIn maps the reason onto the merge sources and gives an index, or a negative value when no input is named. To use it, the view needs the sources of the running merge. So StartMerge records job.sources through SetMergeSources, and OnFailed reads them back with MergeSources.

I put the explanation in the label's tooltip rather than the label text. The label is the short progress or percentage display, and a full ffmpeg reason would crowd it. The tooltip shows the 1-based position and the QFileInfo file name before the reason. When no input is named, it shows the raw reason. Every setToolTip call on the label is guarded against null. StartMerge also has to clear the tooltip, or the old failure lingers after a new merge starts. The test merges a readable clip with a garbage bad.mp4 and checks that the tooltip contains "第2个文件 bad.mp4".